Several settings actions, such as saving a server address, are written as coroutines even though they never wait on anything. That makes them harder to follow and brings coroutine frame and lifetime overhead they do not need. These handlers should run as plain synchronous calls, with unchanged behavior: save the address, mark the field unmodified, and show the "saved" snack.

Right now `ServerPane::saveServer` returns `QCoro::Task<>` and is started through `Guard::start` from the save button's click handler. Its body contains no `co_await`, only `co_return` statements. It trims the address field and returns early if that is empty. It reads the current default server, then writes the address with `setServerAddress` and `addSavedServer`, marking it as default when no fallback exists or the fallback is empty. After re-checking `page` and the `PageGuard`, it clears the field's modified flag and shows the snack. Nothing in it suspends, so being a coroutine buys nothing.

I'm changing it to return `void` and updating the header declaration to match. The click handler will wrap the call in `Guard::run`, presumably the synchronous counterpart to `Guard::start`, so exception handling stays in one place. The lambda no longer needs to capture `page`. I'm keeping the `page`/`guard` re-check after the settings writes, because a settings write could probably still tear down the page before the field update and snack. Other panes, along with `FolderOpener::open` and `openUrl`, are moving the same way. A test should check three things: clicking save with an empty or blank field writes nothing, a real address is stored and added as a saved server with the right default flag, and the field ends unmodified with the snack shown.